Stepping past the last file in the list currently stays silent only when -e is set. That isn't enough. When nothing is on the screen yet, there is no point printing "No (N-th) next file" either. The message should appear only without -e and with something displayed. The file list tests should cover every combination.

The test for moving through the file list currently checks just one case: with opt_stay_at_end set, next_file(1) at the last file writes nothing to stderr and leaves file_index at 2. What I want is this: the "No (N-th) next file" message is printed only when -e is off and the screen already shows something. So next_file probably needs to check whether there is a top position before it complains. That check belongs wherever the message is emitted, and I still need to look at what state reliably says "something is on screen".

For the test I'll use a small table over opt_stay_at_end and the top position. A top of -1 means nothing is pushed; a top of 0 means pos_push_top(0) is called. Each row resets the position state with pos_reset. Only the combination of -e off and top 0 should print the message. In every row, file_index and current_file must stay at names[2]. screen_height probably affects whether a top position counts as shown, so I set it to 24 for the duration and restore it afterwards. I also reset the position state afterwards, so the later count-overflow checks start clean.